Choosing a preset currently applies it at once and shows its name even though the state has not been read and faded in yet. The displayed preset should only change once the new state is actually playing. The top bar test must check the active preset only after the load finishes.

In the TopBar test, clicking the previous or next arrow is followed right away by a check of processor.getActivePreset(), and only then by pumping messages until presets.isBusy() is false. That ordering relies on selection being synchronous. The preset box now reads the file first and then fades out, applies the state and fades in, and the name is set only once the state plays. So right after the click the active preset is still the old one, and the check has to come after the wait. The other tests already follow this pattern, for example the one that expects an empty name before waitForLoad and "a.tpr" after it.

I am moving each ASSERT_TRUE pumpMessagesUntil call in front of its EXPECT_EQ for both arrows. I am not adding a separate check that the name is unchanged before the load, because that is covered in the preset box tests. The 5000 ms limit stays as it is. The wait also keeps the next click from landing while a load is still busy. That could otherwise make the next step start from the wrong preset.